When the organizer types a bank player's whole name with a stray dot, comma or semicolon, as in « MOREL BASILE. », « MOREL, BASILE » or « morel basile; », the bank lookup does not recognize the player. He is then registered as a bare name, without his licence or club. Registrations already treat such signs as blanks when they compare names, so the bank lookup should do the same, in both directions. When two bank players match, the one whose exact spelling was typed should win, and then the one whose base letters match. If it is still a tie, the organizer should pick.

ListeChoix::joueur_tape turns a name typed in the entry box into one bank record. Today it finds a match only when the typed name and the bank name share the search key. The search key does not fold a trailing dot, a comma after the surname or a semicolon into a blank, but un_joueur_une_ligne::meme_nom_de_joueur does. That gap causes the miss. The same folding has to apply to bank names, because a bank may store « MOREL. » or « ST. JEAN » and the organizer types them plainly. I mean to ask the banks for every record whose name and first name are the typed name under that comparison, in name order. I will not widen the prefix search that cherche does, because a whole name has to match a whole name. « MOREL » alone, « MOREL BASILE 2 » or « MOREL-BASILE » must not pick anyone, since a hyphen is not one of the signs.

Ranking matters whenever the folding makes two players equal. ST JEAN LUC and ST. JEAN LUC are distinct players who collide once the sign reads as a blank. I will take the exact spelling first, then base letters so that case and accents do not count. If more than one player remains, I return nothing and let the organizer choose. So « ST JEAN LUC, » and « ST.JEAN LUC » name nobody, while each exact spelling names its own licence. A leading type prefix such as « * » is dropped before comparing, and an unknown bank yields nothing.

The test should pin down each of these outcomes by licence: trailing and inner signs, lowercase input, a sign stored in the bank (MOREL. ANNE), the prefix, both ST JEAN spellings, the ambiguous forms and the non-matches. It should also check a bank name that does not exist. Elsewhere, BanquesDuDossier::de_nom needs to stop using the old key helper, and probably the mêlée name edit and the namesake refusal texts need the same comparison.